The C++ `yoffe::Source` only checks its parameters when it is built. Every slip-rate, slip, acceleration or spectrum call still works out the same source constants again from taus and taur. That cost repeats for each evaluation. Batch and single-point evaluation should reuse the work done at construction, with no change to the public interface.

Today `Source` holds only `taus_` and `taur_`. Its constructor validates them, and every evaluation starts from those two numbers. So each single-point call, and each batch over a span, rebuilds the same per-source constants. I want the constructor to compute a library-internal `detail::Shape` once and let every evaluation read it.

The simple way is to add a `Shape` member, but the public header would then need the internal definition. A pointer to a heap `Shape` would cost an allocation and break the cheap copying. Instead I reserve raw storage inside `Source`: `alignas(double)` bytes sized as 38 doubles. The constructor builds the `Shape` there with placement new, and a friend `detail::shape_of` reads it through `std::launder`. The implementation file must check with a `static_assert` that `sizeof(Shape)` matches the storage and that its alignment equals double's, so a layout change fails the build instead of corrupting memory. `Shape` also needs to stay implicit-lifetime so a byte copy of a `Source` still holds a valid shape. Tests should compare every evaluation kind against the 50-digit reference table, and should include copied and moved sources.